A search thread today has no evaluation context. The constructor and destructor only carry placeholder comments, and prepareSearch discards the contempt value it receives. Searches therefore cannot rely on contempt, on knowing which side the engine plays, or on having a pawn-structure net ready. Each search thread should own and free its own evaluation context, and preparing a search should fill it in from the root position and the contempt passed in.

Right now SearchThread's constructor allocates only the per-ply accumulator buffers, and its destructor frees only those. The evaluation context is never created. prepareSearch resets depth, node and PV state and then just casts contempt to void. So nothing gives the evaluator the split mg/eg contempt, the engine's colour, or a pawn net. I'll allocate an EvalContext with new in the constructor and delete it in the destructor. Then in prepareSearch I'll run splitContempt on the contempt and store both halves. I'll also null the accumulator pointer, set engineColor from thread.rootPosition.sideToMove, and point pawnNet at registeredPawnNet(). That needs the evaluate and net_registry headers.

I'm reading the side to move from rootPosition, not from the root argument. That assumes prepareSearch has already copied root into rootPosition before this point, and I should check that. The search command in the tool already copes with a null evalContext and then overwrites engineColor and pawnNet afterwards, so it should still work. A test should check two things: after prepareSearch, the context holds the split contempt, a null accumulator and the root side to move; and a constructed thread always has a non-null context.